Showing 24-bit DIB frames in a port has no dedicated widening step today. The slot code has a conversion for YUV frames and otherwise only checks for PF_RGB24 or PF_RGB32. I want 24-bit rows widened to 4-byte pixels (blue, green, red, 0), row by row, using the widest vector unit the processor offers. A scalar fallback must give identical bytes. Each row must read exactly 3 bytes and write exactly 4 bytes per pixel, so nothing spills past the row. The result should be tested against a plain reference and benchmarked beside libyuv.

The color kernel file already has a pattern for what I need: a plain scalar routine, vector kernels selected by `GetColorKernel()`, and a reference function that the tests hold every kernel to. For the squared-difference sum over 4-byte pixels there are two separate hand-written loops, one for SSE2 and one for AVX2. They are the same algorithm: two vectors per step, a flush every `kFlushSteps`, a saturating-subtract absolute difference masked to three bytes, and unpack plus madd to square. They differ only in vector width and intrinsic names. In the slot code, a PF_RGB24 frame gets no conversion of its own.

Since I am adding another AVX2 kernel beside these, I want to stop keeping two copies of that loop. I will write the loop once as a template over a lane type. The lane type supplies `Zero`, `Keep`, `Load`, `Diff`, `AddSquares`, `Total` and a pixel count per vector. The step becomes twice that count. The catch is code generation: the AVX2 operations carry the target attribute, but the generic template does not. So each kernel (SSE2, and AVX2 with `TOVRIN_AVX2`) is marked `flatten`, which pulls its instantiation in under the kernel's own target. The generic form nominally returns 256-bit vectors, which makes GCC raise -Wpsabi. I will silence that warning around the template only, since only the flattened copies ever run. The AVX-512 kernel stays hand-written, because its mask-based shape does not fit these operations.

For widening I considered calling libyuv's RGB24ToARGB directly. It writes 255 in the fourth byte, and the port's 32-bit pixels want 0, so I will write my own. I will still benchmark against libyuv over 1920x1080 rows to show the cost is comparable. The AVX2 version handles 16 pixels per step. It takes four 12-byte groups, loads each as 16 bytes into the two 128-bit halves of two 256-bit registers, and spreads them with one `_mm256_shuffle_epi8`. The shuffle's -1 entries zero the fourth byte. The last load starts at 36 bytes into the step and ends at 52, which is 4 bytes past the 48 the 16 pixels own. So the loop runs only while at least 18 pixels remain, and the plain routine finishes the tail. With 17 pixels left, 51 bytes remain, which is not enough for the over-read. Dispatch hands AVX2 to every family but Scalar, AVX-512 included, since shuffles wider than a lane would buy little here.

The header needs the function pointer type, the kernel getter, and the reference. Its comment should state the contract: exact byte counts, and source and target must not overlap. In the slot code, PF_RGB24 gets its own convert lambda. It checks the recorded layout's width, height, and that `nStride` is at least three bytes per pixel, then widens each row from the source stride into the target stride. The rows are bottom-up like the port's picture, so no flip is needed.

The test should run lengths around the step and the read-ahead: 0, 1, 15 through 19, 33 through 35, 64, and full-HD widths. Each length should run at every byte offset from 0 to 3, with the kernel output compared byte for byte to the reference. The target buffers should be prefilled with different junk, so the zero padding is proven to be written rather than inherited. The buffers should end exactly at the last pixel, so the sanitizer catches any read or write past the row.

Separately, the benchmark's AVX-512 read helper trips uninitialized warnings from GCC 12's reduction intrinsic. It gets the same push/ignore/pop treatment the kernel file already uses.